When I press Escape in a console window, the emergency stop can be held up behind whatever drive traffic is already in progress or queued: a flash download, axis feeding, monitor polling. The stop needs to reach the drive ahead of all of that, and it must go to the drive address the link is actually using. Enter should keep being swallowed as it is today.

Right now the key filter in the header takes only the window and an EmergencyStopAction, which long_exchange.h declares. On Escape it calls RequestEmergencyStop(stop_), which probably sends through the process-wide globals, including the global DriveAddress. The rest of the console is moving to a single link thread that runs queued exchanges on the main window's DriveLink. With that in place, a stop that does not go through that thread would either fight the thread for the port or wait behind its queue. So the filter has to hold a LinkThread& and post the stop through it. The stop uses postUrgent so it goes to the front of the queue, not to the back.

EmergencyStopAction becomes bool(*)(DriveLink&), so both the default EmergencyStop and EmergencyStopAll work on the link's own address and not a global. RequestEmergencyStop moves into this header and takes the LinkThread. Every place that constructs the filter has to pass the link. That includes the main window, which uses *linkThread_, and the networking window, which uses link_. A test should pin down two things: Escape queues the stop ahead of jobs that are already pending, and Enter and Escape are still consumed before any control in the window sees them.